The loader in the Model constructor counts the entries it has parsed in a local variable called `read`. That name reads like a verb and may clash with the library function of the same name, which hurts readability and possibly triggers shadowing warnings. Loading behaviour must stay exactly the same.

The constructor reads the header, builds the record, then loops over entries. A local int64_t counter named `read` runs from zero, is passed as `read + 1` for the entry number in `read_entry`, stops the loop at `h.m`, and after the loop decides whether `check_gunzip` runs. The name `read` is easy to mistake for a call or a stream operation. If the project probably includes a header that declares a global `read`, it also shadows that function and can set off -Wshadow. I rename it to `entries`, which says what it counts.

A bare rename keeps the logic identical. The bound `< h.m`, the one-based entry number, and the check after the loop all still use the same counter. I'm not changing the loop shape or the types. A test only needs to confirm that a full file loads as before, and that a truncated file still reaches `check_gunzip`.